The random generator keeps all of its state in shared static members, and nothing coordinates access to that state. When several threads call UniformDist or NormalDist at once, their updates to the state table and its two indexes can interleave. The sequence is then corrupted: values repeat, values are skipped, and the table can be left inconsistent. Callers that draw from worker threads need each draw to take exactly one value from the single shared sequence. Concurrent draws should consume the same values a single thread would, only in a different order.

UniformDist keeps its subtractive generator in static members. The table is s_pMa, the two cursors are s_iNext and s_iNextP, and s_iIdum, s_bIff and s_uiSeed drive reseeding. A draw re-initialises the table if needed, clamps the cursors, advances both, computes the difference of two entries, folds it into range, writes it back and returns it scaled by 1e-9. NormalDist layers Box-Muller on top. It either returns the cached second deviate, s_dQ times s_dA2, when s_bFl is set, or it loops on two uniform draws until the point falls strictly inside the unit circle.

Each draw is a read-modify-write over several members, with nothing around it. Two threads can both increment s_iNext before either reads the table, or both read the same slot and write it back. The reseed block could also run in one thread while another walks the table. In NormalDist, two threads can both see s_bFl set and return the same cached deviate, or one thread can overwrite the pair the other is building. The fix is to serialise draws so each one runs whole against the shared state.

I'll use one std::mutex returned from a function-local static. That sidesteps static-initialisation order if a draw happens during another translation unit's static setup. The awkward part is that NormalDist calls UniformDist, and std::mutex is not recursive. If NormalDist held the lock and called the public UniformDist, it would deadlock on itself. A recursive_mutex would paper over that, but I'd rather split the work. The body of UniformDist moves into a free function in the anonymous namespace that assumes the lock is held. UniformDist becomes a guard plus a call to it, and NormalDist takes the guard once for its whole body and calls the unlocked helper directly. Holding the lock across all of NormalDist keeps the Box-Muller pair atomic: the check of s_bFl, the rejection loop and the caching of the spare all happen under one lock. The helper reaches the statics through a typedef of the class name. That relies on those members being reachable from outside the class, which they probably are, since hosts write them directly. I'll confirm before relying on it.

RndInRange goes through UniformDist, so it picks up the lock without its own guard. A host that writes the state members directly is not covered. The intent is that such writes happen between draws, and I'll say so in a comment rather than try to lock them. The clamping and folding that tolerate odd host-written values stay exactly as they are. Including <mutex> is the only header change to the generator; the test also adds <algorithm>, <thread> and <vector>.

The reseed path deserves a thought. If s_iIdum is negative or s_bIff is false, the first locked draw rebuilds the table and sets s_iIdum to 1 inside the lock. Later draws then never see a half-built table.

The test should show that concurrency changes only the order, never the values. I'll reset with FreshGenerator and take 2000 draws on one thread. Then I'll reset again and run four threads of 500 draws each, concatenate the results, sort both sets and require them to be equal. Without the lock, duplicates or skipped values would break that equality. I'll also make the existing ranged-and-normal test end with FreshGenerator so it leaves a clean state behind.